Parts of the menu bar controller's source and header do not match the layout the project's formatter produces. Today a formatting check or an editor's format-on-save would rewrap several statements: the settings-signal loop, the tray view refresh, the preferred-languages assignment, the queued rebuild lambda and the constructor declaration. There is also a stray blank line among the includes. That churn hides real edits in reviews and fails style checks. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The controller code works. Its problem is layout. The connect loop over the ReadingSettings change signals breaks its initializer list at different points than the formatter does. The line computing the TrayView from m_model.refresh is longer than the column limit allows. The preferred-languages ternary is aligned under the question mark instead of breaking before the equals sign. The call that queues scheduleRebuild's work packs `this`, the lambda and Qt::QueuedConnection onto shared lines. The header's constructor declaration splits its parameters differently too, and the include block has an extra empty line.

I want each of these in the formatter's style. The loop's initializer list moves to its own continuation lines, filled to the limit. The long assignments break before the equals sign and carry the right-hand side on an indented line. The invokeMethod call gets one argument per line, with the lambda body indented beneath. I considered tuning the formatter configuration to accept the current layout. That would spread new rules over the whole project for the sake of one file. Hand-tweaking only some statements would leave the check still failing. Running the formatter's own output through every affected spot is the consistent choice.

Formatting must not change meaning, so I check the rewrapped pieces carefully. The lambda still clears m_rebuildPending first. It still skips rebuildMenu while m_menu is visible, and its comment stays with it. The queued connection type stays the last argument. The signal list keeps all seven members in the same order: readHotkeyChanged, holdKeyChanged, saveHotkeyChanged, diagnosticsEnabledChanged, voiceIdentifierChanged, paceChanged, measuredWPMChanged. The ternary still falls back to an empty vector of strings when preferredLanguages is unset. The constructor keeps its parameters and the nullptr default for parent. Removing the blank line between includes should be harmless. Whether it affects include grouping for sorting still needs a look.

There is no behaviour to pin with a new test. The existing controller tests should pass unchanged. The useful check is that running the formatter over both files afterwards reports no differences. Other files may have similar drift and probably deserve the same pass separately.